In the quiz step, options stay selectable after an answer. When the question sits at the top of the view and I pick a different option, the card is rebuilt and the page jumps instead of holding still, so the option I just clicked moves away from under the pointer. Switching answers should leave every option exactly where it was on screen.

Choosing another option rebuilds the card. showQuestion adds the new card to m_cardSlot but does not show it right away. For a pass the page has no card, so it lays out shorter, and a page scrolled to its end gets pulled up under the pointer. I'll call show() on the card as soon as it is added to the slot. A later show would leave that shorter pass.

There is a second gap. followView flushes posted LayoutRequest events itself, but only after its early undockAnswer-and-return branch. So on that path the layouts that came with the answer have probably not settled yet. I'll move the flush into the queued lambda in queueFollow, ahead of the followView call, so every path sees placed geometry before the page paints.

The test scrolls so the question sits near the top of the viewport. It records where each option is drawn and clicks an unchecked option that is fully visible. Then it checks that the selected answer changed and that every option is still drawn at the same spot. The existing check that scrolls to the maximum should also confirm that the bar really reaches its maximum, so a shortened page cannot pass unnoticed.